Alarms leave no trace in the history database today. After a restart the app cannot tell which alarms are still raised, and users cannot look back at past raises and clears. Each raise and clear needs to be stored durably, so the active alarms survive a restart and a history can be listed.

HistoryStore::migrate walks a list of schema steps, one per version, running each inside BEGIN until version reaches SchemaVersion. That is 4 today, with the DayEnergy schema as the last step. There is no table for alarms, so I am adding a fifth step that creates alarm_log and raising SchemaVersion to 5. The table holds an integer id key, the rule as text, the address, the raised time, a nullable cleared time, and the value at the raise. A NULL cleared means the alarm is still raised. This fits the query for raised alarms better than storing a sentinel in the column. The struct maps that NULL to -1.

I am using CREATE TABLE IF NOT EXISTS so that the step stays idempotent, like the others. The accessors logAlarmRaised, logAlarmCleared, raisedAlarms and alarmRecords go in a separate alarm_log.cpp. Clearing probably has to target the open row for a rule and address. Tests should cover these cases:
- A version-4 database migrates to 5 and keeps its existing data.
- A raise with no clear shows up in raisedAlarms.
- Once cleared, it moves out of raisedAlarms and into alarmRecords, which are returned newest first and capped by the limit.